The per-language screenshot run pictures the login, user and message windows, but it never captures the requisites wizard's form-choice page, the form selection window, or Qt's own print dialog. That leaves translators and reviewers nothing to check them against. Those windows should also be shot in each interface language, so that untranslated or Russian-only text in them can be spotted alongside the rest.

Today shootLanguage builds a fixed series of windows on top of the main window and passes each to shoot with a language suffix: the user editor, then the question message box, among others. The wizard's second page now reuses the same tree panel as the form selection window, so both should be pictured. I can reach the wizard's second page by constructing TfmWisard with the users and context.store and calling accept() once. On the first page accept() switches the stack to index 1, enables Back and returns. I still need to check that this first step cannot stop early when the registration panel is incomplete, because then the shot would show page one. The form selection window gets FormSelectionDialog::NoSave and the standard prompts, so shooting it writes nothing back to the catalogue.

For printing I use a QPrintDialog over a high-resolution QPrinter. That shows Qt's own strings in the interface language, which only holds if Qt's translations are loaded for that language. I deliberately leave out the page set-up dialog here. Without a printer it warns, and in this run a warning counts as a problem. The window-language test covers page set-up instead, alongside the print dialog. That test needs tab texts collected, and it must allow paper size names and "PDF" as Latin text.